When a file copy is requested in in-memory-only mode, a large file is still copied into a private file on disk. Writing that file can block on the disk's journal or on dirty-page writeback. An in-memory-only copy should never wait for the disk, so such a copy should fail with EAGAIN.

Today FileCopy::take turns the mode into RWF_NOWAIT for in_memory_only. That flag only affects reading the source. When the size is at or above kPrivateFileFrom, it still creates a file with new_private_file beside the target and writes into it through file_copy. Making and writing that file can stall on the journal or on writeback of dirty pages, which breaks the mode's promise of not waiting. Passing a no-wait flag to the write side probably does not cover file creation or journal waits. So I reject the large case early with EAGAIN, before any private file is made. That also means no half-written file is left behind.

Small files still go through memory_copy with RWF_NOWAIT, and blocking mode is unaffected. The header comment on take needs to say that EAGAIN is always returned for a copy that would go into a private file. A test should check that in_memory_only gives EAGAIN at exactly kPrivateFileFrom and creates no file beside the target. It should also check that one byte below that size still copies when cached, and that blocking mode still copies large files.